Two things are missing from string evaluation. First, a script that never ends, such as an endless loop, hangs the caller for good, because there is no way to bound how long script may run in an isolate. I want a per-isolate time limit, and I want to be able to tell a run stopped for time apart from a failing program or an out-of-memory run, with the isolate staying usable afterwards. Second, handing a large text to script today means embedding it in the source as a literal. That costs escaping and compilation, and it risks the text being run as code. Callers need a way to pass a text to a function as data, unchanged to the unit.

Today `v8_eval_asstr` does all its work inline. It clears the out-of-memory flag, resolves the isolate and context, and refuses a context whose thread is suspended in `iso->busy` below the current one. It converts the source with `Cesu8FromText`, runs `EvalBody` through `ProtectedRun`, and turns the top of the stack into a string. It reports out-of-memory when it gets no result and `alloc_failures` moved. Nothing bounds the run, and the only way to give script a text is to splice it into the program.

For the text, I do not want callers to build a quoted literal. Escaping has to be exact for every unit, including lone surrogates, zero units, and line separators that end a literal. The engine then compiles the whole thing, and one missed quote turns data into code. Instead the program's completion value is called with the text as its argument. `EvalOp` gains an argument pointer and length, and `EvalBody` probably pushes that string and calls the function; that part still needs a look. On my side I convert the caller's units with `WriteCesu8` straight into a buffer of `units * kMaxCesu8BytesPerUnit + 1` bytes, in one pass, without an intermediate `std::u16string`. The multiplication gets an overflow guard that throws `std::bad_alloc`, so it lands in the existing catch and counts as out-of-memory.

Both entry points then share the same checks, busy bookkeeping and flag handling, so I pull the body into an `Evaluate` helper in an anonymous namespace. `v8_eval_asstr` passes a null argument, and the new call entry point passes a non-null one. Before calling, the entry point rejects a negative length or a null pointer with a non-zero length. It still clears both flags first so stale state does not leak. A null pointer with length 0 becomes `u""`, so it is still treated as a call with the empty string, not as a plain evaluation.

For time, the isolate keeps `time_limit_ms`, set by a new export that takes the given isolate or the entered one, clamps anything at or below 0 to 0 (no limit), and returns 0 when no isolate resolves. The interrupt itself, and setting and clearing `iso->timed_out`, happen in the run machinery. I need to check that it is reset per run and rethrown past catch and finally. In `Evaluate` I read `iso->timed_out` after the run. If it is set, I give no result even when the return code says success, because the stopped run's leftovers are not a result. I still pop the stack slot through `PopOnExit`. I set the timed-out flag, and out-of-memory is reported only when the run was not stopped, so the two never both claim the same null. Both flags are cleared at the start of every evaluation, and the deferred releases still run afterwards.

Other places must move with this. The public header documents the call entry point, the limit setter and the timed-out query, and widens the out-of-memory comment to cover both evaluations. The engine wrapper sets the limit when it creates its isolate and routes both results through one helper that throws `std::bad_alloc` or a timeout error. The fuzzer gains the data path.

Tests should pin down exact round-trips through the identity function: the empty string, quote-injection text that must not run, escapes and line separators, astral and lone surrogates, embedded zero units, a non-ASCII unit at every offset near block boundaries, and a large text. They should check that the length counts match. Every failure case (not callable, not compiling, throwing, failing conversion) must give null with both flags at zero. The argument edge cases (negative length, null with a length, null and empty, null source) need their own checks. A looping script under a limit should set the timed-out flag, and a later evaluation should succeed.